The program's windows have no menu bar, so common actions like closing a window, reading the description or opening the About box are reachable only through buttons or not at all. Each window should get File and Help menus, in Chinese or English to match the rest of the interface.

Today this header holds only the texts of the report actions: copy, save as PDF, the PDF filter and the no-printer message. Each is a Bilingual pair, and there are no menu texts at all. The main window is about to gain a menu bar whose File and Help menus should look the same as those of the calculation windows. That makes this shared namespace the natural home for the File menu title, Close, the Help menu title, Description and About Quarvel. The main window's own extras, such as Exit and the Tools entries, stay in Form1Texts.

The main window's Command3 button already reads "说明" / "Description". I'd rather point that control at the new description text than keep two literals that could drift apart, so Form1Texts needs to include this header. The menu titles carry Windows-style accelerators, "(&F)" for Chinese and "&F" for English, and the same for Help. A test should check that each new pair returns the right string from in() for both languages, and that Command3's caption is unchanged.